The system-stream steps of a crop are written twice: once for a plain crop and again for the pieces of a sequence. This covers analysing the source's head and tail once, estimating the output size, picking the record content for the mode, starting the multiplexer or one stream's writer, and mapping writer status to crop errors. The two copies already differ in how the video is read. Crops and sequence pieces should share one version of these steps and of running a worker, so a fix in one place reaches both.

The system-stream crop code has private helpers: an analyse-once check, estimateOutput, contentOfMode, and a startWriter that reads video in blocks of max(kCropChunk, cutIn.bufferSize). The sequence code has near copies: analyseSystemSourceOnce, estimateSystemPiece, contentOfMode, a startSystemWriter that always reads kCropChunk, and a kCropStatuses lambda. runWorker sits in an anonymous namespace and takes a Worker with a fixed signature, so a sequence piece, which also needs seq and finalCrop, cannot use it to get the record file created, the source opened and the half-made record deleted on failure. The elementary crop path also builds its own EsChunk producer and status lambda.

I will make one shared startSystemWriter. It takes the video read size as a plain std::size_t rather than a CutInResult. The crop passes its cut-in buffer size, and the sequence pieces pass whatever their cut needs. I still need to check which size the pieces should really use. runCropWorker takes a std::function over CropFiles so callers can capture their own state. estimateSystemOutput, contentOfMode, elementaryChunks and a plain cropStatusError function go into the header. The analyse-once helper probably moves beside the other shared change steps. Tests should check that crop output is unchanged in every mode. They should also check that sequence pieces still come out right, that the record file is removed only when it was created, and that a memory failure inside the worker gives 7000.